When the program's output goes to a terminal, lines ended with a single '\n' character, and partial lines, are held back until a flush, so they appear out of order with the messages on stderr. Terminal output should show as it is written.

Today, on a terminal, OutputBuffer sets m_lineBuffered and keeps a 64 KiB put area. Short of a full buffer or a flush, it drains only in xsputn, and only when the piece passed in contains a '\n'. A line ended by `out << '\n'` goes through sputc, which stores the character straight into the put area. It never reaches xsputn or overflow until the buffer fills. A piece without a line end, such as a prompt, also waits. So stdout drifts behind stderr. Scanning in overflow would not help, because overflow is never called while there is room. So on a terminal I drop the put area entirely. Every character then goes through overflow and every piece through xsputn, and both write at once. I rename the member to m_unbuffered and move the write loop out of Drain into a WriteOut helper that both paths share.

There are edge cases. Drain is still called first in overflow, and with no put area it writes zero bytes, which is harmless. A failure is kept in m_error, so nothing more is written afterwards. On failure, overflow returns eof and xsputn returns 0, so the stream goes bad. The file-mode path keeps its buffer. The header comment needs rewording. A test over a pseudo-terminal should show that "draws: 3\n" and a piece without a line end both appear before any flush, and that the stream stays good.